The GraphQL client generator still emits `utils::Maybe` for nullable arguments, nullable members and nullable list elements. Its generated header includes the maybe header from the utils package. We are breaking up that catch-all package, and the optional type now lives with the GraphQL code. Generated code should refer to the optional type in its new home and include it from there. Otherwise the regenerated client and the command code that calls it won't agree on a type.

The generator writes type strings for each field and argument in three places. The type mapper wraps list elements as `utils::Maybe<...>` when `elemMaybe` is set and wraps the whole value when `maybe` is set. The parameter builder uses `utils::Maybe<base>` for optional arguments, bools included. The header template also hard-codes an include of `pkg/utils/maybe.h`, and its explanatory comment says nullable values are `utils::Maybe`. Every generated operation signature therefore inherits the old namespace. Callers already want `gql::Maybe`, for example `CreateProject` taking `gql::Maybe<uuid::UUID>` and the project commands using `gql::Some` and `gql::SomeOrNone`. The generator has to emit the same spelling. I'll switch every emitted string to `gql::Maybe`. The qualifier has to stay fully written out because other emitted types are spelled `gql::...` as well, such as `gql::Timestamp` and enum and input types. I'll also swap the include to `pkg/gql/maybe.h`, keep the include list sorted, and update the header comment so the documented mapping stays accurate.

A single alias left in utils would also compile, but it would keep the dependency we are trying to remove. The failure for Maybe on a non-list stays as it is. After regenerating, every `utils::Maybe` should be gone from the generated sources, and anything still including the utils maybe or maybe_codec headers needs a look. A generator test should check that nullable scalars, nullable list elements and optional arguments all render as `gql::Maybe`, and that the header includes the gql maybe header.